At the moment, once a measuring pass has served every probe slot, the cycle simply ends. The end-of-cycle work never runs after the last probe: device records are not archived and the daily tasks do not happen. That work needs to run at the end of every pass, except when the program is shutting down. If it fails, the operator should see the reason on the status panel, and the next cycle should still go ahead.

MeasureAllProbes steps through the slots and then sets cycle.CurrentProbe to CycleState::SlotCount + 1 to mark the pass as done. Nothing runs after that point. The rest of the cycle's work, such as daily tasks that depend on CycleState::LastCycleEnd and the archiving of records read from data modules, probably belongs in one FinishCycle routine. I plan to call it from this one spot, right after the pass is marked done.

There are two edge cases. First, when station.RunState is ProgramEnding, the cycle should just return and not start writing archives during shutdown. Second, FinishCycle can throw. The archive code raises errors such as FileError, and I'm assuming these derive from std::exception, which I still need to check. If one escapes here, it would unwind the whole cycle. So I catch std::exception and put its text on status panel 1 with " Procedura VASK " appended.

Tests should confirm three things: the end-of-cycle work runs after a pass, it is skipped when the program is ending, and a failure ends up as panel text and not as a crash.